The qorserver host loads the module, runs the entity context and manages the project, but clients have no way to reach it over the network. The host should be able to serve the Ksp protocol over WebSocket. Requests and subscriptions from connected clients should reach both the host's own routes (subscriptions, entity lookup) and the module's controllers. Stopping the host should close client connections first, before the project closes. If the server cannot listen, the caller should get an error it can report.

Today Host builds a SingletonRegistry and a threaded EntityContext. It registers the context, notifications and subscriptions in the registry, starts the job loop, loads the module and creates the ProjectManager. Nothing dispatches Ksp requests, and nothing listens on a socket. Module controllers probably look up an IKspDispatcher from the globals when they register in start(), so the dispatcher has to exist in the registry before loadModule runs.

I'll make the KspDispatcher and SubscriptionHub members of Host, created in the initializer list right after context_, since the hub needs the context. In the constructor I register the dispatcher as IKspDispatcher, start the hub, and mount the hub and an EntityLookupRoute as the host's own routes. Module controllers then join these in start(). I'm not starting the server in the constructor. A separate serve(options) creates the KspServer over the same dispatcher and hub, starts it and logs its url. Construction stays free of network side effects, and the caller decides when to listen. The header documents that serve throws std::runtime_error when it cannot listen.

In stop() the server goes first, ahead of the project close and the controller deregistration, so no request arrives while things are torn down. It's guarded because serve may never have been called. The destructor stops the hub after the job loop stops. A test fixture should mirror this ordering: start a real server on a free loopback port, connect a KspClient, drive requests, then in teardown stop the server before deregistering the controllers.